The code that rewrites a module's resource section patches section table entries by writing at bare numeric offsets inside each 40-byte entry. That is hard to read and easy to get wrong, and it is being restructured. Field positions should be named and defined in one place, next to the PE layout definitions.

The header defines kSectionHeaderSize as 40 and the directory indices next to SectionHeader, but nothing names where each field sits within a table entry. ReplaceWith is being split into smaller pieces: CheckedLayout, CurrentResourceSection, HasFreeSectionSlot, and a SectionPlan that records headerOffset for the entry it will write. The code that fills in or updates that entry needs the offsets of VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData, Characteristics and the rest. I don't want those numbers scattered through the rewrite. So I am adding a struct of static constexpr size_t offsets that follows IMAGE_SECTION_HEADER: 8, 12, 16, 20, 24, 28, 32, 34 and 36. The struct is only a namespace for constants and has no instances.

The two relocation and line-number counts are 16-bit fields at 32 and 34, and the writer has to patch them as two bytes, not four. The callers that patch entries need to switch to these names. A test should rewrite a module and check that the parsed SectionHeader fields of the new or replaced section match what was planned. That pins each offset down.